The command-line updater has no way to cap how fast it downloads. On a shared or metered connection, an update takes all the bandwidth it can get. Users want to pass a speed limit in bytes per second, with K, M and G shorthands, where 0 means no limit. A mistyped value should give a clear usage error instead of being ignored quietly.

Today the option set knows plain string options, switches and required options. Every value comes back as a string, and nothing is checked beyond whether the flag exists and has an argument. A speed cap needs a number. If the caller converts it after parsing, a bad value like "1.5M" or "4MB" either slips through or needs its own error path. So I want a rate kind of option. Its default is "0", it is checked inside the parse loop, and a bad value makes the line Malformed with the same "invalid value ... for flag -name: parse error" shape as other flag errors. It also has an accessor that returns bytes per second as int64. The option keeps a flag, is_rate, so parse knows to validate it. parse_rate stays a free function so it can be tested directly.

The grammar is strict. It takes decimal digits only, with an optional upper-case K, M or G suffix, each a power of a thousand. It rejects empty text, a bare suffix, signs, blanks, lower case, "Mi" and "MB". Overflow is checked both while accumulating digits and when multiplying by the unit, so INT64_MAX itself parses but one more does not. A table test should drive each case through parse_rate and through a full command line. It should also check that an absent flag reads as 0 and that the two-argument form works. The updater entry point then registers the flag and hands the rate to the updater's flow.